Each concurrent table in a test binary has to join the binary's list of tables before any test runs, but today it joins through a static member set before main, and that join is not reliably in place or in order. Tables should join dependably, and every suite should state whether it runs alone.

Today ConcurrentTable joins registered_tables() through an inline static bool, registered, on a class template. It is set up before main, and its only use is in SetUpTestSuite as `registered && Suite::ALONE`. The start of such members on an implicitly instantiated template is unordered, and this use is probably fragile. The first table's SetUpTestSuite is meant to start them all, so a table that has not joined yet is missed. Instead I will join inside a new static registered_rows(), which returns Suite::rows(). Every INSTANTIATE_TEST_SUITE_P passes it to testing::ValuesIn, and gtest asks for every suite's rows before the first test runs. A function-local static keeps the join to once per table. SetUpTestSuite then checks only Suite::ALONE.

Every instantiation has to change: Timing and Runs here, plus TapOverSim, ReplayRecording and Leftovers. I also take the default ALONE = false out of ConcurrentRows, so Runs now states it, and the docs say to use registered_rows(). A test should check that every table has joined before the first SetUpTestSuite, and that an ALONE table starts only after the others end.